When the desktop has no X11 tray to embed the status item, the program shows nothing at launch, so the user has no way to reach it. A native-control window should appear instead and say why. It should close once a tray embeds the status item and come back if the tray goes away. Tests must keep working with an explicit tray.

Today AppDelegate::applicationDidFinishLaunching always builds its tray through platform::StatusTray::ofApplication(), and nothing reacts when the status item has no place to go. I plan to have the constructor take a tray maker after the window module loader. If none is given, it falls back to ofApplication(), and the delegate connects to the menu controller's placeChanged. That signal lets it show or hide the control window. Because the maker is injected, tests can pass a tray that is either present or absent.

In this remote-observation test file, both places that build a delegate now pass nullptr for the window module and testing::presentTray. That keeps the existing cases on a desktop where the tray is present, so the control window does not turn up and change what they check. The new behaviour gets its own test, which should pin down three things. With no tray, the window is visible and shows the no-status-icons line. Once a tray appears, the item is embedded and the window hides. When the tray ends, the same window returns.